Every time the hospital menu print screen is opened through the exported entry point, a new screen is created. The host frees these screens only when it quits. A closed screen keeps its record sets and its server connection, so a planner who opens it many times a day piles up resources. A new entry should free the previous, already closed screen. An entry that fails must not disturb the one that is still exported.

Right now CriaImpoCardHosp stores the entry values, builds a fresh TfrmImpoCardHosp, runs FormCreate and then exec. The exported frmImpoCardHosp pointer probably moves to each new screen as it is built, and nothing frees the old one. On failure the catch block restores the cursor and calls deleteLater on the half-built screen, but only if it has no parent, then rethrows. My plan is to hold the previous screen in a QPointer at entry. Once the new screen stands, I delete the previous one, but only if it is still alive, is not the same object, and is not visible. That guards against a host that reuses the screen or keeps it on screen. I use a direct delete here rather than deleteLater, because the following exec runs its own loop and the release should happen right away.

The failure path matters too. If construction throws, the exported pointer has to go back to the previous screen before the new one is scheduled for deletion. Otherwise it would dangle. A test should enter once, then make a refused call and confirm the pointer still names the first screen. A second valid entry should then yield a different screen, and the first QPointer should be null.